The simulator brings new trackers into play forever: whenever one is unplugged, plugged back in or swapped, another arrives, so a run never winds down. Tests and manual runs need a fixed supply. Users should be able to pass `--total N` to say "this many trackers in all, swaps included, then no more". After the N-th arrival, places stay empty. If N is below the number of places, only that many come up at the start. Without the option, behaviour is unchanged.

Today `Fleet::start` creates a tracker at every place, starts its pty, links it and calls `arrive` for each. After that, the `plugIn` slot (whenever it is asked for another) and the `swap` timer lambda bump the place's k and call `newTracker`, so arrivals never stop. `arrivals_` already counts trackers that arrived so far, swaps included. That gives me a cheap gate: `comings_.total` (0 meaning unlimited), and `more()` is true while `arrivals_` is below it. I put the check at the top of `plugIn`, so the place simply stays empty. I put it in the swap lambda before `++place.k`, so no extra tracker is minted. In `start`, I bring up only the first `qMin(count(), total)` places. I prefer this to creating every pty and then refusing to arrive, because then no link or device appears for a tracker that never exists.

The catch is that some places may never have a pty up. The output code in main that prints "tracker on" and "up" lines for every place has to skip places whose tracker is not up. A small `present()` helper counting places with a live pty is handy for callers. The command-line option takes a minimum of 1. The test runs 3 trackers with a 700/300 cycle and `--total 7`. It should see exactly seven "up" and seven "down" lines, nothing more after waiting past a full cycle, and an empty link directory at the end.